The command-line address standardize report counts addresses that were too long for their fields as "could not be read". The window already reports them separately as "would not fit their fields". The command should give the same breakdown, so users of both see matching, accurate numbers.

Right now `standardize` counts every proposal that is not `Changed` into `unread`. That includes `TooLong` ones, even though the CSV row for each of them already says "too long". The summary line then ends with "; N could not be read", so too-long addresses get mislabeled. `TStandardizeAddresses::fill` in the window has its own three-way tally and adds the "would not fit their fields" clause only when that count is nonzero. The two wordings have drifted apart because each caller builds the text by hand.

Instead of copying the window's counting into the command, I'll put the left-alone tally and its text in one shared function beside `addressText`, and have both callers append it. That way they can't drift again. Each caller keeps counting only `changes`, because that still drives its own text and, in the window, the Apply button. Edge cases: with zero too-long addresses, the extra clause is left out. "Could not be read" still always appears, even when its count is zero. Numbers use grouped digits in both places. A test should cover the command's summary for a mix of changed, too-long and unparsable proposals, and check that it matches the window's status text.